The C++ sources follow no single layout. Some constructors put their whole member initializer list on one line, others wrap it with trailing commas. Long expressions wrap at an arbitrary width, and trailing comments, empty bodies, brace initializers and case labels are laid out differently from file to file. That makes reviews noisy, because any edit nearby tends to reflow unrelated lines. The code should be brought to one consistent house style across the project, including the Google Maps sub-window, with no change at all to behaviour, strings or object names.

The sub-window code works, but its layout is inconsistent. The TGoogleSubFrm constructor packs the QWidget base and FStartPage onto the first initializer line and pushes FDialogs onto a continuation line with a trailing comma. The Label3 caption is split across two lines at a fixed width. The objectName table in BuildUi is spread over four columns of padded pairs. The permission dialog text ends a line with the + operator. The process-failed check breaks its && condition over two lines. None of this is wrong, but other files in the project are being brought to the same style at the same time, and this file has to match them so that a formatter run leaves it untouched.

The style I am applying has a few rules that show up here. Constructor initializers go one per line, each after the first starting with a leading comma under the colon. A wrapped binary expression starts its continuation line with the operator, so the ternary about the user gesture now begins with +. Lines are no longer wrapped at a narrow width. That is why the Label3 concatenation, the && condition and the names array each collapse onto a single line. Elsewhere the same rules give empty constructor bodies written as { }, a space before brace initializers, one case label per line, and trailing comments aligned, as the header's StartPage and Panel4 comments now are.

I considered hand-tidying only the worst spots. A partial cleanup would just drift again, though. Letting the formatter own the layout means every file ends in the same state and future edits reflow only what they touch. So I reformat whole files, not single hunks. In this file that gives five small layout changes and nothing else.

Some cases need care. The Label3 call still keeps Panel3 on its own line after the joined string argument. I leave it that way rather than forcing it up, because that is what the formatter produces, and I want a second run to be a no-op. The permission text keeps its QStringLiteral arg chain and ternary exactly as written; only where the + sits changes. The names array keeps the same fifteen pairs in the same order. Since setObjectName is driven from it, any dropped entry would silently change lookups. The Chinese caption text must come through byte for byte, including the full-width brackets and the quote marks around 谷歌地图.

Other files get the same treatment in the same pass: the header's comment alignment, TClickLabel, TExportFrm, the browser wrapper's page class and ZoomSteps table, the SQL dataset, and the entity decoder's lookup table. I still need to look over the rest of the tree so that nothing is left in the old layout. Otherwise the next formatter run produces stray churn.

There is no behaviour to test, so the check is that nothing changed except whitespace and line breaks. The project should build cleanly. A whitespace-insensitive comparison of each touched file should come back empty. Running the formatter a second time should change nothing. The existing tests should pass as before. A quick look at the window's object names and the Label3 caption at run time would confirm that the table and the string survived intact.